When a batch runs its jobs side by side on several threads, the messages the wave and signal-processing classes raise go to whichever collecting sink was installed last. One job's warnings can then turn up in another job's output, or get lost. Each job should collect only its own messages, so every line printed belongs to the right file. Threads with no collector should still reach the normal sink.

At present CollectingSink swaps the process-wide sink. Its constructor saves Messages() in previous and calls SetMessageSink(this), and the destructor puts previous back. That works for one thread. With parallel jobs, each construction overwrites the global pointer, so messages from every thread go to the newest collector. Destructors that run out of order can also restore a stale sink, or one that is already gone. The global sink pointer is also not meant to change while threads are running, and swapping it per job does exactly that. Guarding it with a lock would not help, because the sink would still be shared and messages would still be misrouted.

So I keep one process-wide router and make the collector thread_local. The first CollectingSink installs the router once, through function-local statics. The router captures the sink that was current at that time as its fallback. It forwards each message to the calling thread's innermost collector if there is one, and to the fallback otherwise. Nesting still works because previous now points to the enclosing CollectingSink on the same thread, so the header's member type changes to match. One edge case: the router must be installed before any batch starts its threads. A test should run several jobs at once, each raising a distinct message, and check that every collector's Texts() holds only its own messages and that a thread with no collector reaches the original sink.